Several C++ sources in the hash engine and its tests are formatted inconsistently. Some statements are wrapped well short of the line limit that other code already uses, and others run past it. One test file also has an include out of alphabetical order. This makes files look uneven, and any later run of the formatter produces noisy, unrelated churn in reviews. All of these files should match the project's formatter output at the wider column limit, with no change in behaviour.

In this file, the WOTS+C chain job setup in chain_ends is split across a for header and a body line, though the whole loop fits on one line at the wider limit. The hypertree_leaf signature is also wrapped before its last parameter when it fits on one line. In verify_hypertree, the jobs initializer breaks in the middle of its brace list, and the formatter would rather break right after the opening brace and keep the six fields together on a continuation line. Nothing here is semantic. The job fields, the layout pointer and the walk_chains calls all stay the same.

The cause is that these lines were hand-wrapped, or formatted under a narrower column setting than the one the rest of the tree now uses. The same pattern shows up in the header declaring hypertree_subtree and sign_stateless_wots_c, in the FORS signer, in the reference helpers, and in the test file, whose includes are also unsorted. I could reformat only the lines I am touching. I would rather run the formatter over every affected file in one pass, so later edits stay free of whitespace noise.

The one thing to watch is that reflowing must not reorder arguments or change any expressions. Moving the fixture.hpp include earlier is harmless as long as it does not depend on anything included before it, which I should still confirm. Existing tests cover the change: the hypertree leaf and subtree checks, the treehash path tests and the trace environment cases should all pass unchanged. A formatter check in CI would keep things this way.